Changes to the library reach the rest of the program by separate paths. Adding or deleting a book updates the reading state directly. The reader's save, the folder import and the repairs made when the library loads each tell, or fail to tell, the search index, reading state, reader and book list in their own way. A book file put back after an interrupted deletion is restored without anyone hearing of it. Every change, whatever made it, should be announced exactly once by the library, and a refused step should announce nothing, so that everything following the library stays in step with the disk.

Right now `Library` is a plain class. `addBook` and `deleteBook` call `forgetPosition`, which reaches into `m_reading` and saves it when it can. `recoverSetAside` renames a set-aside book file back into place and tells nobody. The reader's saves and the folder import presumably notify their followers directly from the UI side. So the knowledge of who must hear about a change is scattered. A startup repair that restores a file is the clearest miss, because the search index never learns that the file's contents changed.

I want the library to be the only place that announces changes. I'll make `Library` a `QObject` with three signals, `bookAdded`, `bookRemoved` and `bookSaved`, each carrying the name and the file path. The reading state subscribes in the constructor, which replaces `forgetPosition`. For changes that happen outside `addBook` and `deleteBook`, the reader and the folder import hand their changes to the library through `noteBookSaved`, `noteBooksAdded` and `noteBooksRemoved`, and the library emits the signals. I prefer this to keeping direct calls and adding more of them. Each new follower would otherwise need wiring at every site of change, which is exactly how the restored file was missed.

Turning `Library` into a `QObject` makes it non-copyable. That breaks the test helper `Library open()`, which returns by value. The helper becomes `open(Library&)`, which sets the program folder and loads. A no-argument `open()` stays for tests that only need the load's side effects, and each test now declares its `Library` and then opens it. Declaring first matters for the new test, which has to connect its listeners before `load` runs so that it hears what recovery emits.

There are several edge cases. `recoverSetAside` should emit `bookSaved` only when the rename back actually succeeds. `noteBookSaved` must ignore a path outside the books folder and any file that isn't a `.boo`. It takes the book name from the file name without the extension. `noteBooksRemoved` should also drop the book's companions, as `deleteBook` does. A refused `addBook` throws before the point where it emits, so a duplicate name in a different case, or a name containing `=`, must produce no signal at all.

The new test builds a library with a listed book, "Азбука", and a catalogue row for "Книга" whose file sits only under a `.deleted` name. It ages that file by an hour with `utimensat`, probably so that recovery treats it as abandoned rather than belonging to a live run. I still need to confirm what recovery actually checks. After loading, the test adds "Букварь" and attempts the two refused adds. It then deletes "Азбука" and calls `noteBookSaved` three times: with a book path, with a path outside the books folder, and with a non-`.boo` file. Finally it notes "В" and "Г" as added and "Г" as removed. The expected record, in order, is: saved Книга, added Букварь, removed Азбука, saved Букварь, added В, added Г, removed Г. The test asserts the exact list, so duplicates, extras or wrong order all fail. It needs `TomeriaError` for `QVERIFY_THROWS_EXCEPTION` and `QFileInfo` to reduce each path to its file name.

The other tests keep their assertions and only change how the library is created. The header comment on `deleteBook` still says the position is forgotten. That remains true, but now through the signal, and it is worth checking that the reading state's subscription really covers it.